Finding self-intersections on an edge list is wasteful when a facet has many crossings. Today every crossing that the segment intersector reports is held in a per-edge slot, with its own collection and its own object per point, before the edges are split. Rebuilt facets with repeated cut lines and tangled outlines produce many crossings, so this allocation adds up. I want `FindSelfIntersections` to do the same work more cheaply. The result must not change at all: the same pieces, and the same new vertices created in the same order with the same coordinates, because later steps depend on vertex order.

`G3EdgeList::FindSelfIntersections` feeds every edge to a `G3LineSegmentIntersector`, with the edge index as the segment datum. It collects the reports with a `G3EdgeListIntersectionLoader` and then calls its `SplitEdges` with the surface and the two plane coordinates. Each reported point belongs to up to two edges, and the loader keeps a slot per edge, so each point costs a collection and an object. The points themselves are only three doubles tagged with an edge index. One flat array of such records, appended in report order, holds the same information.

I plan a small loader local to this file, built from the edge count. Its `LoadPoint` turns each of `datum1` and `datum2` back into an integer. It skips any value below zero or at or above the count, and appends the edge index together with a copy of the point. At split time I bucket the records by edge with a counting pass. I build prefix offsets over `min(contour->size(), m_Edges)` edges, then fill a second pass of pointers into the stored points. Records of one edge stay in report order, and that is the order the slot loader keeps per edge. I would rather not rewrite `G3EdgeListIntersectionLoader` itself, since it is probably used elsewhere and it is the reference the new path has to match. The call site only changes the loader it constructs. The `FindIntersections` and `SplitEdges` calls stay as they are.

The split has to reproduce the existing behaviour exactly. I walk the contour in order. An edge with no points goes straight into the result. For an edge with points, I create the new vertices through `surface->AddVertex(at, 0)` in report order, so vertex creation order on the surface is edge by edge, then report order within each edge. I then pick the dominant axis of the edge between x and y. Ties in `|dx| > |dy|` go to y. I stable-sort the vertices along that axis, ascending when the second endpoint's coordinate is greater than or equal to the first's and descending otherwise. The stable sort matters because coincident crossings must keep report order. After that, `G3EdgeList::SplitEdge` produces the m+1 pieces, and the old edge is deleted.

For the rebuilt list, I size a `GArrayCollection` from the contour size plus one plus the number of points. I clear the contour and add everything at once, so the list grows at most once instead of edge by edge.

Some edge cases need care. If there are no points, or none land on an edge index in range, the function returns early and touches nothing. Edges past `m_Edges` are never split. The pointer array points into the stored records, which is fine because nothing is appended after splitting begins. When one point lies on two edges it is recorded under both, and each edge gets its own new vertex. I believe the slot loader does the same, and the test will confirm it.

The test should compare the two paths directly. I will build a tangled ring on a half-unit lattice with tiny nudges below and above tolerance, which gives shared ends, collinear overlaps and endpoints on other edges. I will add chords twice, the way a rebuilt facet adds its cut lines, and build two identical copies into separate surfaces. One copy goes through `FindSelfIntersections`. The other goes through the intersector and `G3EdgeListIntersectionLoader` by hand. Across many seeds, the test asserts equal vertex counts, bitwise-equal coordinates vertex by vertex, equal edge counts and matching edges. It also counts the seeds that actually split, so the test cannot pass on inputs with no crossings.